The scripting client still assumes a Qt application on the calling thread: every call blocks by running that thread's event loop, and the client may only be used from one thread. Python scripts with their own threads, or without a Qt application, cannot drive it cleanly. It should work from any caller thread, and it should also reach controllers behind serial-over-network adapters given as socket://HOST:PORT or rfc2217://HOST:PORT. Run reports should give cycles left as a number, not the panel's display text. Scripts also need a way to follow a run one report at a time.

Today `Client` blocks by spinning the Qt event loop of whichever thread calls it. The class comment says a QCoreApplication must exist and that the client is not thread-safe. The Python binding works around this with `ensureApplication`, which creates a QCoreApplication on first use and keeps it for the life of the process. So the port's Qt objects belong to whatever thread happened to call first. A script that calls from a worker thread, or that already runs some other loop, has nowhere correct for those objects to live.

I want the port's objects to live in one chosen loop, with every touch of the client's state marshalled there. `ClientOptions` gets a `ClientLoop*`; when it is null, the calling thread's loop is used. A private `here(f)` forwards to `m_loop->run(f)`. I considered a mutex around the client, but it does not help: Qt objects have thread affinity, so the work must happen on the owning thread, not merely under a lock. Calls on one client still must not overlap, and I will say so in the class comment so that callers serialise them. `setTrafficHandler` has to assign inside `here`, because the handler is invoked where the port lives. `state()` stays a plain accessor, so its comment should warn that it has to be read on that side.

`RunEvent::leftCycleText` carries the panel's display string, "Continuous" or digits. A consumer that wants a number has to parse it back. The JSON output does this with a digits check and falls back to raw text. I will replace it with `int cyclesLeft`, which counts down to 0 at the last counted report and holds `kContinuousCount` for a continuous run. The implementation then converts once, in `cyclesValue`, and the JSON side reduces to "number or continuous". The text output can use `repeatName`, which already maps the continuous count, 65535, to "continuous".

For Python, a callback that runs on the loop thread while the GIL is elsewhere is awkward. I will add `beginRun` plus `nextRunEvent`, which returns an empty optional when the run ends, so the binding can expose a generator. `waitRun` keeps its callback form. Network devices need care in the implementation. A relative-path check must not turn "socket://..." into a file path, and open failures for them should be reported as Reason::Other with the device named. I also want a count of times the device went away, plus a `linkOpen` helper, probably so that calls notice a lost link between steps.

The header is also a grab bag: the error classes, `listPorts`, and the setting-name helpers all sit beside `Client`. I will move the errors to client_errors.h, which the header includes so existing users keep compiling. The names go to setting_names.h and the port listing to port_list.h. Files that use those names or `listPorts` must include the new headers. The implementation file already does, and so does the binding. The remaining includers still need a look.

Tests should cover several points. A client driven from a thread other than its loop must complete a status request, and the traffic handler must fire on the loop thread. Calling `nextRunEvent` after `beginRun` must yield each report and then none after the closing carriage return. `cyclesLeft` must reach 0 on the last counted report and equal `kContinuousCount` for a continuous run. The JSON `cycles_left` must come out as an integer or "continuous". A bad `socket://` device must fail with a message that names it.